Three permission tests each carry their own hand-written fork-and-pipe routine. It runs a check as the user nobody and reads back what the child reports. The copies have drifted. Some check the drop of rights, the write and the exit status, and one ignores them. That makes failures hard to trust and the code tedious to maintain. I want one shared way for tests to run work as nobody and get its report, with consistent failure handling.

Right now noPermission_namesTheNodeAndTheUdevRule builds a pipe and forks. In the child it unconditionally calls setgroups, setgid(65534) and setuid(65534), exiting 3 on failure. It writes openFailure() as UTF-8 and exits 4 if the write is short. The parent drains the pipe into a QByteArray, checks with QCOMPARE that waitpid returns the child, and requires a clean exit of 0. The FTDI test does the same around FT_Open. The port-lock test drops rights only when geteuid() is 0, ignores the write result and never checks waitpid, so the three have diverged. I'm moving this into one helper next to the other test utilities. It runs a std::function<QByteArray()> in the child, drops rights only when running as root, and exits nonzero on a short write. It returns std::nullopt if pipe or fork fails, waitpid misreports, or the exit is not a clean 0.

This test then calls the helper and QVERIFY2s that a report came back before decoding it into text. The existing assertions on the "Permission denied on the USB device" prefix and on the udev rule stay as they are. One behavioural shift: a non-root run now executes the work as the current user instead of failing the drop. This probably needs a look at any skip guard before this block. The test should still pin down that the child's message names the node and the rule.